The least-squares group runs are checked against every order of experiments, reactions and names, but never against the order of the two lines of a reversal pair. A pair is one code-0 and one code-1 bracket at one x(CO2) and one P or T. Unknown compositions are meant to be solved at the pair's code-0 half, so writing the code-1 line first must not change the fit, the status or the written data set. I want this pinned down for P pairs, T pairs and pairs without compositions, including the cases with no equilibrium that must fail the same way whichever line comes first.

The helper `written` rebuilds the input file from a parsed `experiments`. It puts the experiments in a given order, turns each experiment's reactions by `turns[k]`, and permutes the names by `perm + k + r`. The bracket text is copied verbatim from `x.brackets`, so every existing order test always has each reversal pair's lines in the order the fixture gives them. If the solver took a pair's composition from whichever half it read first, and not from the code-0 half, nothing would catch it. That is the case I want covered.

The brackets stay in the experiment as raw text, so the simplest approach is a text transform on them rather than a new parsed form. I will split the text into lines and find adjacent lines that form a pair. Both must have at least four words, codes 0 and 1 that differ, the same fourth word (the x(CO2)), and a shared P or T (second or third word). For each such pair, bit q of a flips mask decides whether to swap the two lines, where q counts pairs in order. After a pair is matched I skip past its second line, so a line already used cannot pair again with the next one. The terminating "-1" line and any short lines fail the four-word test and stay in place. The a-x variant has exactly four words per line, so it still qualifies.

`written` gets a defaulted `flips = 0`. At zero it emits `x.brackets` unchanged, so the existing tests produce the same text as before. For experiment k the mask is `flips + k`, which follows the pattern `perm + k + r` already uses. The default keeps other call sites untouched.

The new test builds groups of `br = pe + H2O` and `po = lm + H2O` with unknown compositions. It edits a few enthalpies in `ds-emg9.txt` by string replacement so the fits are meaningful. It has three bracket sets: a P pair at 520 C, a T pair at 5.4 kbar, and a pair with no compositions that falls back to the a-x file's 0.5. For v from 0 to 7 it turns the reactions when v/2 is odd, permutes the names by v, and passes v as the mask, so the pair's lines are swapped at odd v. At one to three iterations, the status line plus the fitted output must match v = 0 exactly.

At two iterations I also read the "Thermodynamic properties" section of `ds-og9.txt`. There each of br, pe, H2O, lm, po must be within 0.006 of independently computed fits, which solve each half's composition on its own in both reactions. The run must give status 1 with no `jx-dsg9.txt` written. For the P pair and a-x groups there is no equilibrium at 520 C, since x from one reaction and 1 − x from the other cannot sum to 1. So the output must say that some "not converged" are present and the dataset is not written, whichever line comes first.

If the comparison across orders fails, the solver probably takes the composition from the first line read and not from the code-0 half. That would need fixing on the solver side, and the solver code still needs a look to confirm how it picks the half. The failure messages print the written file, so a mismatch shows exactly which order broke.